When a training frame has integer columns holding integer categories with missing values, prep_data gets an integer array back from pandas. In that array a missing category has become the smallest int64, which looks like a real value, so training learns from it as one. pandas also raises numpy "invalid value encountered" warnings, and the user never caused them. Missing values should stay missing (NaN) through training and prediction, with no spurious warnings.

Right now prep_data reads X.values and passes it through as_ndarray. For integer-category columns with NaN, pandas casts the missing entry to the minimum int64. It also emits an "invalid value" warning while doing so. The values array then carries a sentinel that is indistinguishable from data. I want to re-take the values as an object array, X.to_numpy(dtype=object), which keeps NaN. But I only want that when the array's dtype kind is integer, unsigned or bool and X.isna().values.any() is true. Numeric float frames and clean integer frames should keep their fast native arrays.

To silence the warning, I am pulling the errstate enter/exit logic out of less_than_quietly into a reusable invalid_ignored wrapper. The getattr of values runs under it in both prep_data and predict_rows. The guarded step's own error must still win over any exit error. Tests should check that a frame with a missing integer category produces NaN, not int64 min, and that no RuntimeWarning is raised. They should also check that clean integer frames still come back as integer arrays.